The result window tests check that a non-finite value shows as "-" but keep no screenshot of that state. The dash rows also lack a visual record in the custom-filter case. A comment above the column-width test still says a non-finite value makes a column wider than the layout's 40 pixels, which no longer holds. We want screenshots of both dash states and a comment that matches what the code does.

AValueThatIsNoFiniteNumberShowsADash checks that the text holds no "inf" or "nan" and that texts fit their columns, but it saves no screenshot the way other tests here probably do through expect_grab. A layout regression in the dash rows would go unnoticed. I add expect_grab at the end of that test under a name that says non-finite values. In the custom filter test FieldsThatAreNoNumberShowADash I add one after the row checks. That way the screenshot records the state the assertions just checked.

The comment above ColumnsWidenToTheirWidestCellInAnyRow is out of date. It names a non-finite value as wider than 40 pixels, but such a value now renders as "-". I reword it: only negative or huge values make a column wider, and a non-finite one shows a dash. That test's body stays as it is. I still need to check that the grab names are unique and that reference images exist, or are created, where expect_grab compares them.